The file-access check answers by POSIX rules, so results depend on the machine and the user. A program without an extension counts as executable, and root is allowed to write a read-only file. Callers expect Windows behaviour. Whether a file runs should depend on its extension, and a read-only file should refuse writing to every user, root included. Tests then give the same results everywhere.

Today the tests expect pfa_access to follow POSIX rules. The extensionless program "tool" passes mode 1 because its execute bit is set. The write check on "read-only.exe" passes exactly when geteuid() is 0. That is probably because the check defers to the host's permission test, which lets root through. The process tests show the wanted rule from the other side: "tool" is no longer taken for a program, while "tool.exe" and "script.BAT" are, by extension alone. So pfa_access should decide mode 1 by name. "tool" gives 0, "read-only.exe" still gives 1, and "data.txt" stays 0. It should decide mode 2 from the file's own write bit rather than from the caller's privileges.

I would not keep the euid branch in the test, because that pins behaviour that differs by user. The expectation for mode 2 becomes a flat 0. Mode 3 on the read-only file must still answer 0 under the console capture. Rows for missing files and directories should keep their current answers, including "folder.exe", which a matching extension must not turn into a program. I also need the pfahandleops.h header in this test file, probably for declarations used elsewhere in it; that still needs a look. The process tests and their "solo tool" fixtures move to ".exe" names to match.